Two things go wrong in the native host. First, one message whose announced length is above the incoming cap ends the whole session: the host stops reading, returns an error status, and the page gets no answer. It should instead skip that message, answer it as refused under the name it carries, and go on with the next one. Second, when the browser closes the page, the host does not notice while its reader is paused for room. Messages already queued keep running, and replies keep failing. It should notice the page going right away, refuse what is left except the page's own clean-up, and stop writing to a closed pipe.

Today `readFrame` returns `TooLong` as soon as the header announces more than the cap. Nothing is allocated, but the body is not consumed either. The loop in `runHost` can do nothing with the input after that, so it logs, sets status 1 and breaks. One oversized message from a page therefore tears down the host for every page. To carry on, the body has to be read through and discarded without ever being held whole. `readFrame` takes an optional out-parameter for the name, and a skip path reads in fixed pieces and feeds them to an incremental name scanner. The reply to a refused message goes under the name it seems to carry, so the scanner must find the outermost "name" text anywhere in the stream, across piece boundaries, with escapes and invalid UTF-8 handled the way `decodePageMessage` already handles refused names. In `runHost`, `TooLong` then becomes a refusal followed by `continue`, sharing a small `refuse` helper with the not-a-page-message path. If the input ends inside an oversized body, the result is `Truncated`, which still ends the loop.

The second problem is in `UidQueues`. When too many messages wait, or `kMaxHeldBytes` is reached, `push` blocks on `roomLeft_`. The browser's end of the pipe can close while the reader sits there. Nothing learns of it until a worker frees room and the reader reaches the end of input, and meanwhile the workers keep running the messages of a page that is gone. `closing_` is only set in `join`, after the read loop exits.

I want a separate watcher thread that polls the input descriptor for `POLLRDHUP` together with the stop signal's descriptor, retrying on `EINTR`. On a hang-up it raises the stop signal, so the page's waits end, and it closes the queues. Polling from the reader itself would not work, because the reader may be blocked inside `push`. Its destructor raises the stop signal to wake the poll, then joins.

Closing and ending have to become two states. `close()` sets `closing_` and wakes `roomLeft_`. The room predicate then lets everything in, since what remains to read is only what the pipe still holds, and workers refuse what they dequeue. The workers must not exit yet, because the reader is still pushing, so they now wait on `ending_`, which only `join` sets. The refusal also needs an exception. A page's clean-up message must still run in its uid's turn, or per-page state would leak. So refusal becomes `closing_ && !ExtensionHandler::runsAfterItsPage(name)`, and I need to check that the handler exposes that predicate for the right names. The header comment of `UidQueues` should say this too.

In `ReplyChannel::reply`, once a write fails with `EPIPE`, every later reply would fail the same way and log again. A `broken_` flag set under the mutex makes the later replies return early. Other errors leave it unset, so a transient failure does not silence the channel.

Tests should pin down several things. An oversized frame yields `TooLong` with the correct name for any read step size, including a name that comes last in a body of about a megabyte. Escapes and invalid UTF-8 in the name should match the decoder's output. Non-object bodies and a non-text "name" should give an empty name. The body string should stay empty, and the following frame should read normally. Oversized frames cut short by end of input should report `Truncated`. At the host level, a hang-up while the reader is paused should unblock it, queued messages should be refused while clean-up still runs, and nothing should be written after `EPIPE`.